Each console test fixture builds and removes its own temporary folder with copy-pasted setup and teardown. The naming is inconsistent: some folders add a tick count and some do not, and cleanup differs too. The tests should share one way of getting a private scratch folder that is cleaned up reliably.

In this Stats test file, the fixture's SetUp builds a folder under the temp directory named "kestavo-stats-" plus the current test name. It creates the folder, and TearDown removes it. The other fixtures repeat the same steps with small differences. Some add platform::TickCountMs() to the name. Settings removes any leftovers first. The GUI fixture keeps the folder when a test fails. A name built only from the test name can collide between runs or between builds, which is probably how these variants grew apart. Some copies also pull in <filesystem> just for this.

I'm moving the folder into a shared ScratchFolder member that cleans up when it is destroyed, so the fixture needs no SetUp or TearDown. StatePath() becomes m_scratch.Path(kStateFileName). The other fixtures get the same treatment, including nested paths like "prog/ZRKestavoTSR" and subfolders made through Folder(). ScratchFolder's own behaviour still needs pinning down: each test gets a unique folder, Path joins names under it, and the folder is removed afterwards. I still need to decide whether a failed GUI test keeps its files, as the old GUI fixture did.